A contact-list walk only stops early when the other side's checksum equals one of a few known states of our own list. Otherwise it keeps requesting entries until the answers go quiet, even after every address on their list has been received. The walk should stop as soon as it has seen their whole list, so that no requests are wasted.

Right now ContactListSync decides that nothing is left to learn only by comparing the other side's checksum with the own list's checksum in three forms. Those are the list as it is now, the list before the last learned contacts, and the list less one contact. If none of them match, the Walk keeps asking for the next index until kWalkQuiet passes after the last request with no answer. The walk already reports their addresses one by one, so it can notice by itself when it has them all. It needs a running checksum over the addresses reported so far, compared with the checksum they answered.

The private static listChecksum only hashes a whole sorted list as GetSortedListOfIps writes it. I am moving that logic into a separate AddressListChecksum, which can be updated one address at a time and is probably still used for the whole-list case. Each Walk gets a `seen` member of that type. It must leave out both copies' own addresses, the same way the other side's checksum counts them, or the checksums will never match.

The ordering of the addresses and any duplicates need a look, because the incremental result has to agree with the sorted-list form. A test should walk a list that none of the three shortcuts match. It should check that the walk stops right after the last address arrives and does not wait for the quiet timeout, and that the own addresses are excluded from the count.